When a file's stored precision differs from the table's, the extractor reads each array through a temporary conversion buffer. Today that buffer comes from an ordinary heap allocation, while the table itself lives on a different kind of fresh memory. The conversion buffer should come from the same kind of memory as the table, so the two behave consistently during large reads.

In read_takes, when file_double differs from table_double, I allocate a staging array of array_bytes(dis, file_double) bytes with new unsigned char[] inside a unique_ptr. PairWalk::take reads each array into it, and the loop then converts into the target. When the precisions match, nothing is allocated and take writes straight into target. The staging array sits on the general heap, not on the fresh memory that, as the comment I'm writing says, the table uses. I'll use recio::WorkMemory from recio/work_memory.h, allocating only when the precisions differ and keeping a pointer to memory.data() so the existing "if (!array)" checks still work. This probably relies on data() being null when nothing is allocated; I need to check that in WorkMemory.

The pointer I keep points to const, so I pass memory.data() to take when writing. The conversion code after that only reads the buffer and can keep using array. The <memory> include goes away. A test should read one file whose precision matches and one that differs, and check the converted values.